Three parts of the app each write a file "aside" and then move it into place, and each does it differently. The Final Cut project saver has its own careful loop with a flush to disk and a no-replace rename. The font face cache and the update status record have their own weaker copies: one never flushes to disk, and the other writes through a stream and hides every error. A partly written file after a crash, or an error nobody reports, should not depend on which feature wrote it. All three should behave the same way and keep the project saver's guarantees.

Today `saveProject` opens a uniquely named `.brelvo-project-<uuid>` file in the target folder with `O_CREAT | O_EXCL` and mode 0666, so the umask decides who can read it. It then runs a local `writeAll` that retries on `EINTR` and calls `fsync`, closes the file, and hands it to `moveIntoPlace`. That loop picks the next free name from `Files::unique`, tries `renameat2` with `RENAME_NOREPLACE`, retries on `EEXIST`, and falls back to a plain `std::rename` when the file system answers `EINVAL` or `ENOSYS`. The font writer and the update status writer each have their own version. The font one has no fsync. The update one uses `std::ofstream` and tells the caller nothing.

I want one shared file-writing unit with two parts. The first writes bytes to a fresh aside file in a folder with a given prefix and an optional mode, and returns the path. The second renames without replacing and returns an errno-style code. I am not folding the project path into a single "replace file" call, because a project must never overwrite another project saved under the same name. It needs the no-replace rename inside the retry loop, while the font and status writers really do want to overwrite. Passing no mode keeps the umask-decided permissions, so the existing comment stays true. `moveIntoPlace` becomes simple: return on 0, loop on `EEXIST`, and throw `writeFailed` on anything else. The plain-rename fallback for file systems without no-replace renames has to move into the shared helper, and I need to make sure it really does, or saving breaks on those file systems.

There are a few edge cases. `saveProject` throws `writeFailed(errno)` when no aside path comes back, so the helper must leave errno as the failing call set it. It must not let its own cleanup `unlink` overwrite errno, and it should remove its partial file itself. After a failed move, the caller still unlinks the aside file. The `unique_fd.h` and `uuid.h` includes can go from this file.

Tests should check these things. Two saves with the same name produce two distinct files. No `.brelvo-project-` file is left behind after a success or a failure. A save into an unwritable folder throws with code `kWriteFailed` and the real system message. The saved bytes match the XML exactly.